The command chains report back to the command loop through overloaded integers. A return of 0 can mean "no name matched" or "done", 1 can mean "matched" or be a real status, and -1 from the exception guard means something different after the first chain than after the others. The loop has to untangle this case by case. I want each chain to say plainly whether a command matched and what status it ended with. An error from any later chain, or from a failing user function, must stop a script the same way an error from the first chain does.

Today dispatch1 returns 1 or 0 and hands its status back through an out-parameter. dispatch2 to dispatch4 return 0 for no match, 1 for a handled command, or a raw stop code (-1, 27, 15, 18). The loop's guarded wrapper returns -1 when an exception escapes. After dispatch1 the loop has to guess that -1 with no action means "matched with an error", and after the later chains it rewrites 1 to 0. Two stop sets exist as bare literals: isstop in the dispatch file, and isstopcode in the loop, which also includes 113. closeinput is written twice, and only one copy checks for a null `in`. I will return a small struct holding matched plus a CommandStatus from every chain. guarded then simply yields matched with statusError. The later chains map any non-stop status to statusDone and close the input on a chain stop. I will also export the single null-tolerant closeinput from this header so the loop uses it too.

I am keeping the two stop sets distinct, as named predicates, rather than merging them. The chains must not close the input on a nested quit, but the loop does stop on it. dispatch4 always matches, so the fallthrough ends there. Tests should check that a script containing madd, missing, showt or a failing user function stops with statusError and closes its file. They should also pin the table of which statuses each stop set accepts, including that 1 and 10 count as done.